Collector databases created before punch delivery existed, at schema version 2, need to upgrade in place when a newer collector opens them. After the upgrade, every existing terminal should get a stable identity, and every punch already recorded should get a proper delivery id built from it. That id must not change when a terminal is renamed later. Without this, sites that upgrade either cannot deliver their historical punches to an HR sink, or deliver them under ids that break on rename and show up downstream as duplicates. Upgraded databases should behave like fresh ones.

Today the store applies an ordered list of migrations per dialect, returned by Migrations(Dialect::kSqlite), and records each applied version in schema_version. Delivery adds later versions that give terminals a key and let the sink ledger hand out punches with an id from PunchId. Fresh databases are exercised by the existing delivery tests, but a database that stopped at version 2 and already holds terminals and io_records rows is probably not. That is exactly where an upgrade can go wrong. If the later migration adds the terminal key column without backfilling existing rows, old terminals end up with an empty or default key. Their punches then get ids that collide or carry no terminal part, and RequireCurrentSchema may accept a schema that is current in form but wrong in content.

I want the migration, not some lazy fix-up at read time, to give every pre-existing terminal its key. Then the ledger, the store and any later rename all see the same value. The key has to live on the terminal row and not be derived from the name. The point is that store->Rename must leave it alone, so a punch delivered before a rename and the same punch seen after it carry one id. Deriving the id from the name, which is the easy option, fails that requirement.

For the test I build the old state by hand. I create schema_version, run only the migrations with version up to 2, mark them applied, and insert one terminal 'gate-1' and one io_records row whose raw is zeroblob(16) and whose seq is 1. That needs schema.h for Migrations and the sqlite_statement header for ExecuteSql. Then I open the store for writing, call Migrate and RequireCurrentSchema, and open the ledger and register an "hr" sink.

The test should pin down five things. PunchesAfter(0, {"gate-1"}, 10) returns exactly that one punch. Its terminal_uid is 16 characters long. Its PunchId is that uid, then a dash, 32 zero characters for the zero raw bytes, and a trailing "-0". The newly registered sink starts at last_seq 0, so historical punches are eligible for delivery. Finally, after renaming the terminal to "front-door", querying under the new name yields the same id. The uid value itself is probably random, so I assert only its length and how it is used.